A tunnel through a peer link ends whenever its underlying connection drops, even when the link itself recovers. An ssh session over it dies on any brief network hiccup. Tunnels should be able to resume across such drops, while still working with peers on older builds.

Right now PeerLink::openTunnel takes only a port. It builds the hello itself from kind "tunnel", ctx.selfId and the port, and TunnelDone hands back only the stream, the trailing bytes and an error. The peer's answer from handshake is thrown away, even on a successful connection, so the caller can never learn anything the peer says. To resume, the caller has to put its own tunnel id into the hello and then read the peer's reply: whether it echoes that id, and its "got" and "end" fields.

So the header should change so openTunnel takes the whole opening object and TunnelDone carries the answer. I prefer this to adding a tunnel-id parameter because building the hello belongs to Node, and the same function can later send a resume hello. When the peer refuses, the answer should also come back with the error.

Every finish and done call needs the extra argument, including the early "not connected" return, both the relay and direct paths, and the refusal branch. Node::dial must check whether the id was echoed and fall back to a plain Splice for older peers. Tests should cover a resume of a tunnel that is gone and a tunnel that can resume, both presented with the device's own certificate.